The SDL backend has tests for opening a window and for mapping SDL key codes to our virtual key codes. Nothing checks that real desktop events reaching the window come out of `poll` as correct `ui::Event`s. I want coverage of that path. A right mouse click should keep its button and coordinates. A key press on the numeric keypad should give its virtual key and keep the repeat flag. UTF-8 text input should arrive intact. A key with no virtual key should be dropped. A quit request should come through.

Today the tests cover the pure `ui::virtualKeyFromSdl` table, with cases such as SDLK_RETURN to 13, SDLK_KP_ENTER to 13 and SDLK_UNKNOWN to 0. Nothing exercises the event loop behind `openSdlBackend(...)->poll`. That loop is where an SDL_Event is turned into a `ui::Event` with type, button, x, y, key, repeat and text fields. A mistake there would go unnoticed: a swapped button constant, a dropped repeat flag, a truncated text buffer, or an unmapped key leaking through as key 0.

I plan to run the backend under the SDL dummy video driver, set through the existing ScopedEnv helper, so it works headless. I'll open a real window and drain whatever startup events the backend reports. Then I'll push synthetic events with SDL_PushEvent and collect everything `poll` returns. This is better than mocking SDL, because the real translation code runs and the event queue is SDL's own. Each window-bound event I expect delivered needs its windowID set from SDL_GetWindowID on `ui::sdlWindow(*b)`. The backend probably filters by window, or may in future, and tagging the events keeps the test honest either way. I'll zero the SDL_Event between pushes so no fields are left over from the previous event.

For the cases I'll pick a right-button mouse down at (10, 20), checking `ui::kRightButton` rather than SDL's constant. Next comes SDLK_KP_3 with repeat set, which I expect to map to 99, the numpad-3 virtual key. A TEXTINPUT carrying the multibyte "山" checks that UTF-8 survives unchanged. Then I'll send SDLK_PRINTSCREEN, which has no virtual key of ours and should be dropped rather than delivered. Last is SDL_QUIT. If the numpad or print-screen mapping in `virtualKeyFromSdl` doesn't behave that way, the mapping needs a look before the expectations can stand.

The test should pin the exact count of four delivered events, which proves the unmapped key is swallowed. It should also pin their order and each translated field. I'll need `<cstring>` for strcpy into the text buffer and `<vector>` to collect the events.